Large request bodies with a declared Content-Length look like receipt-sized bodies while their first bytes arrive. Because of that, many large uploads that have just begun can fill the room reserved for receipts and push real receipts out. A body's declared size should decide its class from its first byte, so receipts always keep their share.

Today BodyBudget decides whether a reservation is large only from what it holds: held_ greater than rules_.receiptBody. Fits, Add, CloseSlowSenders and MakeWayForTheOldest all repeat that comparison. So a body declaring 500 bytes counts as a receipt until it passes receiptBody. With a budget of 1000 for large bodies, 300 for the receipt reserve and 100 per receipt, ten such bodies each take their first 100 bytes, and by the same rule an eleventh can too, cutting into the reserve. Receipts can then be left with nothing.

I'll let the reservation carry a declaredLarge_ flag, set by a new Declare call made before the first byte. ReadBody calls it when a Content-Length is present. One private IsLarge helper on the budget replaces the comparison in those four, so the accounting in heldByLarge_ stays consistent between Fits and Add. It is also simpler than guessing from the growth rate. Chunked bodies declare nothing and keep the old rule. The test fills the large room with ten bodies declared at 500, expects the eleventh's first Grow to fail, and expects three declared receipts still to fit.